When a date or time box refuses what the user typed, its message names the box by its raw accessible name or object name. For a box the user must fill in, that name carries the "* " required mark, so the message reads "the * Start Time box". Refusals should name the box as its caption reads, without the mark, the same way other entry-form messages name boxes.

Right now `refusal` gets the box's name from a local `boxName`. That helper takes `accessibleName()` and falls back to `objectName()`. It has no idea about the "* " prefix that marks a required caption, and it ignores the caption label and tool tip that `EntryForm::nameOf` also looks at. So date and time refusals name boxes differently from the text-box messages. I'd rather not teach `boxName` to strip the mark, because that would leave two naming rules to keep in step. Instead I'll delete it and call `EntryForm::nameOf(box)`, which means including `shell/EntryForm.h`. I'm also giving `nameOf` the job of stripping a leading "* " from the accessible name, the caption text and the tool tip. The object name fallback keeps its current form.

For tests: the date-time check should expect "the <name> box" with the mark taken off. `nameOf` needs data rows where the mark comes from the name, from the caption and from the tool tip, plus a row with no mark. The window naming check should flag any box that messages would still name with a leading "*".